The simulated file service has two separate ways to arm a failure. A dropped connection is armed with its own call and cleared with its own call, while every other failure goes through the general failure mechanism. Tests that script failures have to know both. Dropping a connection should be one more kind of armed failure, armed and cleared like the rest, so failure scripting stays uniform.

Today SimFileService keeps its own list, m_drops, of pattern and count pairs, filled by dropNext and emptied by clearDrops. In handle() that list is checked before takeFailure, and a match aborts the socket after the request has been read. I am folding this into the failure mechanism as a Drop kind armed through failNext. Adding yet another special case would be the other route, and I am not taking it. Once that is done, dropNext, clearDrops and m_drops go away, and every caller has to move over. In this test file, failedOrOvertakenListingKeepsFolder uses failNext with sim::Failure::drop() for "api/getFile", then clearFailures afterwards. The client test for dropped uploads and the armFailure helper change the same way.

One edge case is ordering. Drops used to win over any other failure armed on the same path, and now both sit in one queue. That probably matters to no existing test, but it is worth a check. The test should still show that with no reply, the "网络异常" notice appears and the folder path and items are unchanged. I am also rewrapping the refusedUploadNamesFile_data rows as formatting only.